The desktop keep-awake tests include a case that builds the logind keep-awake helper on a made-up, never-opened bus connection. That case no longer fits how the helper is built and tested against the fake logind. It should go, leaving the suite consistent and green.

Every other case in the LogindKeepAwakeDesktop fixture drives the helper against the fake `logind` and checks `logind.inhibits`. The case WithoutASystemBusNothingIsHeldAndNothingBreaks is different. It passes a `QDBusConnection` named "kestrove-no-such-connection" straight into the `LogindKeepAwake` constructor. It then checks that `held()` stays false and that no inhibit reaches the fake. That ties the test to the constructor taking a raw connection and to how Qt treats an unknown connection name. It exercises none of our own logic against the fake.

With the way the helper is now wired, that case probably no longer compiles or no longer means anything. I am dropping it rather than bending it to fit. Before I do, I want to check two things. AFailedCallIsSilentAndTriedAgainAtTheNextWish should still cover the "call fails, nothing is held, nothing breaks" path. And no other test, fixture helper or include depends on the connection-taking constructor. The rest of the file stays as it is.